The operator window can export, check, and finish a broken-off migration. It cannot bring an already migrated platform up to date with later changes in the source. For that, operators have to use the console's --sync LOG --check and then --sync LOG. The window also has no way to give a run the guard accounts' passwords file (--guard-passwords).

Wanted is a two-step sync in the window: first show the plan, which sends nothing, then send exactly that plan's changes. Also wanted is a field for the guard passwords file, with a picker. This lets the window do everything the console does for updates.

Today the form has a row of buttons beside Start (Check, Finish, Finish from a log, the parallel count and the maps folder) below a log view that is 617 pixels high. Resuming goes through ResumeFrom, which reads the fields with TRunMode::Resume, opens the migration store from a log, and says "Cannot resume:" on an ERunLogError or EStateError. It then calls StartRun with a fresh free log name. StartRun only knows export, check and resume, and FFinishLog is the single "continue later" offer. Nothing in the window reaches the sync modes or the guard passwords file, even though the export thread and the console support them.

There is no room in the existing row, so I am adding a second row above it at y 602. It holds "Обновить по журналу..." (the plan), "Отправить изменения" (send), and the label "Пароли ГБР:" with a line edit and a "..." button. The log view shrinks to 586 pixels high to make room. The fields keep their places and the window keeps its size. The tab chain gets the new row appended after the maps folder button.

Rather than adding a separate sync path, I am generalising ResumeFrom into ContinueFrom(log, mode). Resume, SyncPlan and Sync all open the store from a log in the same way; only the refusal message differs, "Cannot resume:" versus "Cannot sync:". StartRun gains a guard-passwords argument, and it calls SetSync for Sync and SyncPlan as it calls SetResume for Resume. The plan button reuses FLogChooser; its dialog caption becomes the neutral "Журнал переноса", and the folder logic moves into a small LogFolder helper shared with Finish from a log. The chooser type is renamed TFileChooser, so that tests can also replace the guard passwords dialog. That dialog is a save dialog with DontConfirmOverwrite, because an existing file is read and added to, never replaced.

The offer to send has to be exactly what the last plan showed. StartRun therefore clears FSyncLog along with FFinishLog whenever any run starts. In BreakButtonClick, FSyncLog is set to the earlier log only when a SyncPlan run ended with TRunEnd::Completed. A sync that breaks off should be finished by syncing again from the sync's own log, not by resuming. So I am adding FFinishMode, set to Sync or Resume alongside FFinishLog. FinishButtonClick passes it on, and ShowIdle words Finish's tooltip accordingly. FEarlierLog keeps the plan's source log until the run ends.

The guard passwords file is opened in OpenGuardPasswords. It does nothing when the field is empty or the mode is Check or SyncPlan, because those create no accounts and must leave the file alone. Otherwise it builds a TGuardPasswords from the absolute path. On EGuardPasswordsError it shows "The guard passwords file cannot be used:" with the reason, and nothing runs. In ContinueFrom it runs after the store opens, so a refused log is reported first. Start now has to check both the settings and the passwords before starting. Check passes a null pointer.

Tests should pin down the following. Both rows stay within their bands and clear of the other controls. The memo is 586 pixels high. The plan and send buttons are enabled and disabled correctly at Idle. Send is enabled only after a completed plan, and any other run in between takes that offer back. A broken-off sync makes Finish sync again. A bad passwords file shows the message and starts no run, and check and plan never touch the file. The test helper's comment should now mention the sync buttons among the ones it clicks.